The I/O service thread wakes every 50 µs whether or not anything is happening. An idle library therefore burns CPU, and every answer or stream chunk waits out a sleep. The port is opened blocking, and a write loops until every byte is out, so a device that stops reading holds up every other slot. An unplugged device shows up only as a generic port error. Callers waiting for answers or for a drained transmit queue spin on yield. The thread should sleep until there is real work and never block on one device. A hang-up should reach waiting callers at once, and a close should still get its last bytes out without waiting forever.

Each pass of the loop in myThread calls usleep(kPassSleepMicroseconds) and then gives every slot a turn. The sleep is skipped when the previous pass read at least kBacklogBytes, because otherwise a fast stream would be capped at one tty buffer per pass. After the turns the loop calls busDeliverToCallbacks. In transmit, writeToSerialPort loops until every byte is written, and the descriptor was opened blocking, so a stalled device freezes the whole thread. A read error only marks myPortErr through a reverse lookup from fd to slot. Application threads poll their queues with std::this_thread::yield. So the fixed cadence is the problem: it costs CPU when idle, it adds latency under load, and it rests on blocking I/O that can hang.

I want the thread to sleep in ppoll on the served ttys and on a wake-up descriptor that application threads signal. A line asks for POLLOUT only while it has queued output and doTxQueue is set. Some work runs on time alone, so the poll timeout comes from the earliest of several deadlines: the stop rule's quiet period after a stop request, a closing line's drain deadline, the delay returned by the pass hook, and a 1 ms fallback when no wake-up descriptor exists. Keeping the busy loop and only shortening the sleep would not cure idle cost or latency. Only an event-driven wait removes both.

With the tty layer now non-blocking, a write can be partial. I plan to peek the queue, write what the line takes, and skip only the bytes actually sent. That keeps the order intact, and lineStalled records that a tail is still waiting. Reads need care. A tty hands out at most about 4 KiB per read, so while streaming, or while a stream start is requested, I read on as long as bytes keep coming, the line stays ok, and a full chunk still fits in kIoScratchSize. That replaces the old backlog trick. Answers are read once per turn, so that each chunk is judged against the response queue's room on its own.

There are several edge cases. A hung-up tty still hands out what it held before it reads empty or fails with EIO, so I mark hang-up when a read fails with EIO, ENXIO or ENODEV, or when POLLHUP or POLLERR arrives together with a read of zero bytes. POLLNVAL means the descriptor is invalid and marks a port failure. Closing must still transmit before the close service so that kelvoClose's "abort\n" goes out. The close then waits while outQ or the tty's own output buffer holds bytes, up to kCloseDrainTicks, and rechecks every kCloseRecheckTicks, because POLLOUT only says there is room, not that the buffer is empty. On a timeout the pending output is dropped. On terminate, lines still closing are closed without further wait. If ppoll fails, I clear revents so that stale events are not acted on. A path that opens but is not a terminal stays unserved.

Other code has to change with this. The tty layer returns a byte count plus a line state. Callers waiting on a slot sleep on slot events and treat lineHungUp as a result; kelvoSendCmd then refuses a slot whose device left while it waited. The plot copy moves behind a stream sink that the plotting code registers. The message-bus delivery probably becomes a pass hook whose return value sets the next wake-up. Every place that changes a queue a caller waits on announces a slot event.

Tests should pin down the following. A device that reads slowly still receives all queued bytes, in order. A hang-up ends awaitAnswer promptly and sets the disconnected fault. A close delivers the abort before the port closes, and it gives up once the drain deadline passes on a device that never reads. The stop rule fires with no further traffic on the line. An idle thread stays asleep instead of spinning.